The currency format header is laid out differently from the rest of the sources. Several setters and the assignment operator pack two statements onto a single line. The early return in the colour getter is split over two lines. The member initializers put spaces inside the braces. The companion source file and the other control headers are being brought to the same look, so this header sticks out and makes every mixed change noisy. I want it reflowed to match that uniform layout, with no change to behaviour, so that later changes carry only real edits.

The class CGXBCurrencyFormat's copy assignment operator is a one-liner that calls CopyFrom and returns *this. The three colour setters do the same thing in a single line: SetBackgroundColor, SetNegativeTextColor and SetPositiveTextColor each store a COLORREF and OR a bit into m_nColorFlags. The private getColor helper puts its early "return FALSE" on its own line under the if. All the data members use brace initializers written with inner spaces, such as "{ 1 }" and "{ "$" }".

Nothing is broken in behaviour. The problem is consistency. The source file for this class is moving in the same direction. Its short if/return pairs join onto one line, tiny functions like isTextChar collapse to a single line, and the layout tables reflow. The date-time control and calculator headers are also dropping the spaces inside brace initializers and splitting two-statement inline bodies. If this header is left alone, it is the odd one out.

I am following one set of rules across the board, not choosing per function. Inline bodies with more than one statement get expanded onto separate lines. Short single-condition returns get joined onto one line. Brace initializers lose their inner padding. That is why the assignment operator and the setters grow while getColor's guard shrinks. These look like opposite moves, but both fall out of the same rules.

The initial values have to survive exactly as written. m_bLeadingZero stays 1, m_nIntegerDigits stays -1, m_nDecimalDigits stays 2, and the symbol, grouping and separator defaults keep "$", "3;0", ',', '.' and ' '. They also tie back to the constructor comment about the fixed defaults, which stays as is. I change no declarations, signatures, access levels or member order. The one-line getters and the already single-line declarations stay untouched because they already fit.

Since only whitespace and line breaks move, the compiled object code should be unchanged. No caller needs updating. The source file's reflow is the part that needs care, especially the kNegative table. Its reorder into two rows of eight must keep the same order of entries, because the table is indexed by negative-format number. I will check that the sixteen entries line up one for one with the old sequence.

Testing is mostly about confirming that nothing moved. The existing tests for parsing and formatting with both the locale constructor and the fixed defaults should pass without edits. A worthwhile pin is a check that a default-constructed object with bInitializeFromLocale false reports the documented defaults. Another is that the colour getters return FALSE until the matching setter is called and TRUE with the stored value afterwards. Together these cover the reformatted setters and getColor.